Ownership and finding records lower-case every path they store. On a file system that tells case apart, two files whose names differ only by case therefore share, and overwrite, one record. The system-folder test is case-folded as well. Paths should be stored and matched exactly as given.

RecordFileOwnership currently takes a display path and a separate realPath. It lower-cases the display path in place and lower-cases context.systemDir. It then deletes by PathName under the column's case-insensitive collation, and reads the size, attributes and version resource through realPath. RecordFindingOffset also lower-cases its path in place. As a result, KERNEL32.DLL and kernel32.dll collapse into one FileInfo row, and /usr/LIB counts as the system folder. The cure is to stop folding: take one const path, read the file from it, and compare with COLLATE BINARY in both DELETE statements. I am not switching the column collation, because that would touch the schema. The binary comparison probably cannot use the PathName index, but correctness comes first. An empty systemDir must still mark no file.

Callers change with this. LogDiagnosis passes diagnosis.path, and ClearFileLog should get the same binary match. The test helper drops the copy of the path. Tests should check that case twins keep separate rows, each with its own size and owner. They should also check that the location match is exact substring, so /usr/LIB/a.dll is not counted as inside /usr/lib.